Whole-file saves break symbolic links. Saving through a link puts a plain file where the link was, and the file the link points to keeps its old content. The savers meant here are the safe file stream, string-list and memory-stream saves, ini updates, file copies and zip writing. Any save should instead update the file the link finally names, and create it if the link dangles. A path that is a FIFO, device, socket or folder must fail at once with a clear error, not hang or be replaced. Appending to the log file must not hang on a FIFO either.

TSafeFileStream writes into a temporary file made next to the path it is given. Commit then renames that temporary over the path. When the path is a symbolic link, rename swaps out the link itself: the link turns into a regular file and its real target is never touched. TFileStream opens with the plain access flags plus O_CLOEXEC. Opening a FIFO for writing with no reader therefore blocks in open() and never returns. The log appender opens its file through TFileStream, so a FIFO at the log path freezes logging.

The fix is to work out the real target before anything is created. I plan a resolver that calls lstat in a loop and reads each link with readlink. A relative link is joined to the folder that holds the link, and I need a small helper to take the folder part of a path. The loop stops at ENOENT, because a dangling link names the file to create. It also stops at a regular file. Anything else raises "Cannot create file", with EISDIR for a folder and EINVAL for the other kinds. After 40 hops it gives ELOOP, the same limit the kernel uses. The readlink buffer grows while the result fills it exactly. I avoid realpath because it probably fails on a dangling link, and that case has to create the file. TSafeFileStream resolves the target first and then builds its temporary next to that target. This keeps the temporary in the target's folder, so the rename stays on one filesystem, and the target's permissions carry over. I will also make the temporary with mkostemp and O_CLOEXEC.

For FIFOs, TFileStream opens with O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK, so later reads and writes block as usual. A writer with no reader now fails at once with ENXIO. A reader, though, opens a FIFO without error. So I am adding a check that the open file is regular, and the log appender calls it. While I am in the logger I will swap its local BusyScope for a shared BusyFlag.

The other whole-file writers still need checking to confirm that each one goes through TSafeFileStream. The tests should run every writer against four layouts: a relative link, an absolute link, a chain of two links, and a dangling link. Each run must leave the link in place and the bytes in the target. I also want a time limit on the FIFO cases, so that neither the writers nor the log append can hang, and checks that permissions are kept.